Several commands rebuild the clipboard panel in the status bar by hand, each with its own copy of the read, cut-and-display code and its own length limit. Closing the replace dialog should update the panel through one shared path, so the wording and cutting stay consistent. Each caller's existing cut-off point must stay as it is.

Right now `ReplaceRun::Form_Unload` reads the clipboard and returns early if that fails. It cuts texts longer than 33000 characters down to their first 100, stores the result in `ClipboardView`, and writes panel 1 itself by wrapping the text in the 「」 brackets. Link extraction and history copy-back repeat that pattern, and the About address copy does the same without cutting. Their thresholds differ slightly: link extraction cuts from 32000 characters on, while replace and copy-back cut only above 33000. `clippanels::refreshClipboardPanel` already does this job, but its cut-off is fixed at `kLongClipboard`, so the replace path can't use it without changing its behaviour.

Forcing one threshold everywhere would quietly change what some panels show. So I give the shared routine a `longFrom` parameter instead, defaulting to `kLongClipboard`. The replace path passes a value of 33001; combined with the `>=` test, that cuts exactly the texts above 33000, as before. The panel is then written through `setQuotedPanelText`. I still need to check that it produces the same bracketed text the old hand-built string did. Tests should pin four things: a 33000-character clipboard stays whole, 33001 characters shrink to 100, an unreadable clipboard leaves both `ClipboardView` and the panel untouched, and the panel text matches the old form.